The X11 editor benchmarks measure only redraws: a full frame and a moved knob. Nothing shows what the editor costs while it sits open and nothing changes, though the host's GUI thread keeps ticking it at its default 30 frames per second. That idle cost is paid for as long as the window is open. We want a row that reports it as CPU milliseconds per second and confirms that nothing is sent when nothing changes.

The existing rows start an editor under Xvfb, through ready() and ShownEditor, and time one redraw. The idle path is never measured: the host's GUI thread calls viewMan->timerTick() and then the embedding's pump(). I'll time exactly that pair with runTimed in kSmallBatch batches, as the other small rows do, so that reading the clock doesn't count. I'll scale the per-call time by 30 frames per second and by 1000 to give "cpu_ms_per_s". The point is that the sum is paid every frame forever, so a per-second figure says more than one frame's time. I'll also record the presenter's pixelBytesSent() before and after. When nothing changes, "bytes_sent" should be zero, and a nonzero value would show the idle path sending pixels for no reason. The row keeps the two ready() checks, so where Xvfb cannot start it reports an error and the program still ends normally. The header comment needs a line for this row.

The host-side benchmark file gets a matching idle row that runs editor.frame(). The other change in view: each tick looked up the InterCom parameter "iCom:MSGqd" by name, and "iCom:iMSGt" whenever messages were waiting, a search that walks every parameter record. That change caches both indices, with -1 until they are found. If a lookup fails it still prints its message and returns, and it is tried again on the next tick.